A caller who reads a SEPA document and wants to write it again has no way to get each read block's settings in the form that SepaSettings and its otherBlocks expect. Today that mapping lives only inside the reader. It should be available publicly so that reading, then writing, can round-trip a document. A fuzz check that re-writes accepted input would rely on it.

Inside the reader state there is a private static SettingsOf that takes a SepaBlock and builds a SepaBlockSettings from account, creditorId, ultimateParty, categoryPurpose, batchBooking, paymentTypePerTransaction and instant. BlockSettingsIndex uses it to give blocks with equal settings a shared index. The block check passes its result to CheckSepaBlockParts. Nothing outside the class can reach it, so anyone rebuilding SepaSettings from a read document would have to copy those seven fields by hand and keep them in step with the struct. I mean to move the body out as a free function, SepaBlockSettingsOf, exported in the header next to SepaBlock. Both call sites in the reader switch to it, so the reader and outside callers build settings the same way and cannot drift apart. The field order stays as it is, so equality in seenSettings behaves as before.

The header comment should say how to use it. The first block's settings go into the SepaSettings fields themselves, and each further index goes into otherBlocks. The fuzz target can then read an input, write it again in strict mode, and read the result. It should check that the payments come back equal once sorted in the writer's order, and that there are no more blocks than before. If the writer throws SepaError, the check is skipped, since that means the writer would have to change the text.